Decoding numeric fields currently walks the same characters more than once. A field is scanned once to decide whether it is all digits, and scanned again to try the quick decimal route. Whole numbers then go through a general integer parse even when they are short. Numeric columns are decoded for every record, so this repeated work adds up. I want the common shapes (digits, optionally with a single period) classified and valued in one pass. Every result must stay as it is now: whole numbers that fit 64 bits come back as exact integers, and decimals stay correctly rounded.

Today ParseNumeric skips the padding and the sign, then loops to check whether the rest is all digits. If it is, it calls from_chars into a uint64_t and accepts the value when it is at most INT64_MAX. Otherwise a separate block walks the text again. That block accumulates units, digits and decimals, and when there are at most 15 digits it divides by an entry of kPowersOfTen. Everything else falls back to from_chars for a double. The usual numeric field is therefore read twice before anything is decided.

I plan to merge the two loops into one that runs first and fills units, digits, decimals, point and plain. It stops at the first character that is neither a digit nor the first period. Then the rest is a series of checks. A plain field with no period and at most 18 digits is below 10^18, so I can negate or cast units straight into the integer with no overflow check. A plain field with no period but more digits keeps the existing from_chars route, so the INT64_MAX bound and the fallback to Real for anything larger stay as they are. The quick Real path now also requires a period, since whole numbers are already handled above it.

Because the loop now also runs for very long digit strings, units only takes the first 19 digits, which keeps it within 64 bits. Beyond 18 digits units is not used for the value at all, only from_chars is. This matters for padded input such as a long run of leading zeros before 12. Here the digit count exceeds 18 even though the value is tiny, so it has to come out right through the from_chars route.

The tests should pin that leading-zero case and the boundary values 999999999999999999, 10^18, INT64_MAX and -INT64_MAX, each as an exact Integer. The existing case for 20 nines still expects Real. The randomized rounding test should also sometimes leave out the period, and then assert that the result is an Integer equal to strtoll of the same text. The decimal cases should still compare bit for bit against strtod.